The entry 109 in the string table (the time-sync report format) sits on one very long line. That is well past the project's line-length limit and makes the table hard to read and review. It should be wrapped to fit, and the resulting text must stay exactly the same.

In kStringTable, entry 109 is a single u"" literal. It holds the report format: a leading %s, the server, a UTC timestamp made of six zero-padded fields, a Local timestamp of six more, and a trailing %s. On one line it runs far past the column limit that the surrounding entries respect. I want to split it using C++ adjacent string-literal concatenation. Both pieces carry the u prefix, so they join into the same char16_t literal at compile time and nothing changes at runtime. I break just before "Local", after the space that follows the last %02d, so that space stays in place. Moving the braced entry onto its own lines matches how a formatter would lay out an aggregate that is too long.

The risk here is dropping or doubling a character at the seam. That would shift the printf-style arguments or change the visible text. A useful check is to compare the concatenated value of entry 109 against the old literal, character for character. Counting the format specifiers confirms that the callers still get the same argument layout.